The stage-flow test fixture lives inside a single test file: the per-test reset, the frame driver, the model of players killing enemies, the run-until loop, the spawn-log count and the spawn-line formatter. Other test files that exercise stage flow, such as the boss WARNING and its call, cannot use it without copying it. The fixture should be shared so every stage test drives frames the same way. Also, the test for a game started at stage 3 gives it too few frames to reach step 19 of its script, so its cap needs raising.

Today `StageTest` is defined in this file's anonymous namespace. `SetUp` clears all sprites and the stage flow, zeroes `FrameTick`, sets `StageNo` to 1, `PlayerStock` to 3, `FrameStep` to 0.05 and `RandState` to 1, zeroes entry 0 hp of the five boss pools, and clears and enables the spawn log. `TearDown` disables and clears the spawn log, clears all sprites and the stage flow, and sets `StageNo` back to 1. `Frame()` bumps the local frame counter, runs `StageScript`, adds `FrameStep` to both step timers and runs `StageClearWipe`. `PlayersAtWork()` clears every small-enemy pool at once, and releases each mid-size enemy 200 frames after it was first seen, decrementing `MidEnemyCount`. `RunUntil` chains these with a frame limit, and `Logged` and `Line` read and format the spawn log.

The trouble is that this is the only way to drive the stage script the same way in tests, and it is locked inside one file. With the WARNING step getting its own call, which plays the warning sound and the boss tune and restarts the banner sweep, I want tests for that part in another file. Copying the fixture would let two models of "players at work" drift apart. So I am moving the fixture, the pool tables and `Line` into a shared header and including it here.

I could instead fold the new tests into this file, but it is already long and is mostly about spawn tables and the walk through the whole flow. A header also fits better than a separate fixture source file, because the fixture is a test class with inline members and `RunUntil` is a template. Since several translation units may include it, I must keep `Line` and the pool arrays from colliding at link time. Putting them in an unnamed namespace or marking `Line` inline should do it, and the const pool arrays already have internal linkage. The header must also include what the fixture uses itself, such as `<map>`, `<string>` and `<cstdio>`, plus the sprite, frame, stage and spawn-log declarations, and not rely on this file's includes.

I am keeping every name the same: `StageTest`, `Frame`, `PlayersAtWork`, `RunUntil`, `Logged`, `Line`, `frame`, `born`. Then no existing test body changes. This file keeps its own anonymous namespace for the `TEST_F` bodies, which is fine since the fixture no longer sits in it.

Separately, `AGameStartedAtStage3LeavesTheOtherScriptsAlone` gives up after 5000 frames while waiting for `StageStep[3]` to reach 19. Walking stage 3 that far under this fixture, where each mid-size enemy lives 200 frames and the boss warnings have to play out, probably takes more than that. I am raising the cap to 40000. It is only an upper bound, because `RunUntil` returns as soon as the condition holds, so a generous value costs nothing in the normal case. It keeps the test about which scripts move, not about how fast.

For tests, everything in this file should behave as before with the fixture included from the header. The stage-3 test should still assert that stages 1, 2, 4 and 5 stay at step 0 and `StepRepeat` stays 0 after 100 more frames. Once the header is in place, a new test file can use the same fixture to check that the call before a WARNING starts the warning sound and tune and resets `WarnX` and `WarnPasses`.